Our registry emulation has two copies of the delete code. RegDeleteTreeW without a sub key, which empties a key but keeps it, carries its own handle lookup, access check, root-key refusal and single-write mutation. RegDeleteKeyW and RegDeleteTreeW with a sub key share a separate helper. The two copies can drift, so a fix to one can silently miss the other. I want all three cases to go through one path. Each must keep its current results, its error codes (including ERROR_KEY_DELETED for a vanished key) and its one-write atomicity.

Today `DeleteKey(key, sub_key, whole_tree)` serves RegDeleteKeyW and RegDeleteTreeW when a sub key is given. It takes the registry mutex, resolves the handle and the sub key and refuses top-level paths with ERROR_ACCESS_DENIED. Inside a single `reg.Mutate` it then removes the key, and with `whole_tree` it first erases the subkeys. Without `whole_tree`, a key that has subkeys gives ERROR_ACCESS_DENIED. When RegDeleteTreeW gets a null or empty sub key, it does not use this helper. It repeats the resolve, checks for KEY_SET_VALUE, KEY_CREATE_SUB_KEY or DELETE, and repeats the root refusal. Its own mutation clears the values, erases the subkeys, keeps the key, and returns ERROR_KEY_DELETED if the key is already gone. The two blocks are nearly the same, and that duplication is what I want gone.

A second boolean would turn the call sites into unreadable pairs of flags. Instead I'll replace the flag with a three-way choice: delete the key alone, delete the tree, or empty the contents. The mutation then branches on that choice. A missing key gives ERROR_KEY_DELETED for contents and ERROR_FILE_NOT_FOUND otherwise. Contents clears the values. Plain key deletion still refuses a key that has subkeys. Every remaining case erases the subkeys, and only the two deleting cases erase the key entry itself. Erasing subkeys unconditionally in the tree case is harmless when there are none, so the old `HasSubkeys` guard is needed only for the refusal. RegDeleteTreeW becomes a one-liner. It passes the sub key and the tree case when the sub key is non-empty, and otherwise an empty string and the contents case.

The empty string matters. I need to confirm that the helper's resolution of an empty sub key yields the handle's own path, which it probably does, since empty relative paths normally mean "this key". I also need to compare the helper's access check with the inline one, which accepts any of KEY_SET_VALUE, KEY_CREATE_SUB_KEY or DELETE. If the helper demands something narrower, emptying a key through a handle opened with only KEY_SET_VALUE would start failing, so the two must agree. The root refusal is the same `find(L'\\')` test in both places, so a predefined root still gets ERROR_ACCESS_DENIED.

Apart from that, nothing else should need touching. The public signatures are unchanged, and RegDeleteKeyW keeps rejecting a null sub key with ERROR_INVALID_PARAMETER before it reaches the helper. It is still one `Mutate` per call, so another process never observes a half-deleted or half-emptied tree.

Tests should pin each case down. RegDeleteTreeW with null and with an empty sub key should leave the key present with no values and no subkeys. On a handle whose key was deleted elsewhere it should return ERROR_KEY_DELETED. RegDeleteTreeW with a sub key should remove the whole subtree. A missing sub key should give ERROR_FILE_NOT_FOUND. RegDeleteKeyW on a key with children should return ERROR_ACCESS_DENIED and leave the tree intact. It should succeed on a leaf. Calls on a root handle should still be refused, and a handle with only KEY_SET_VALUE should still be able to empty its key.